When the booking engine sends a web reservation again, now cancelled under its own identifier, while our copy is still waiting for review (or was never read), intake just overwrites the row in place. Staff are then offered a cancellation with nothing to cancel, and a desk that already has the booking open could go on to register it. Such a booking should be withdrawn during intake: flagged as cancelled before review, never reaching the books. The engine should get its confirmation in the same run, and the withdrawal should appear in the activity log and in the download summary.

Today the writer looks up an existing row by NPren and reads only Registrata. It fetches the whole row only when Registrata is 1, so it can compare a registered booking against its new stay. For a row that exists but is not registered, it updates the fields from the new answer, including Status, and returns ReadAgain or SeenAgain. So a waiting booking that comes back with status Cancelled becomes a waiting booking whose status says cancelled. Review then treats it as a cancellation to carry, but there is no card for it to target. Worse, someone with it open can still register it.

The cause is that intake has no outcome for "the booking withdrew itself before we took it". I want that decided at intake, because intake is the only point that sees the transition from not cancelled to cancelled. To see it, the cheap lookup also needs the previous Status, so I add Status to the field list of the first findFirst. The test is: Registrata is 0 or RegistrataNotRead, the old Status trimmed is not Cancelled, and the new status trimmed is Cancelled. Requiring that the old status was not already cancelled matters. Without it, a booking that first arrived already cancelled and still waits would be withdrawn when sent again, writing a log line for a cancellation it already showed. And once Registrata holds RegistrataWithdrawn, the row fails the first clause anyway, so later sends fall through to SeenAgain.

When the test holds, I set Registrata to RegistrataWithdrawn and Problem to "Cancellata prima della revisione" in the same update, then return a new Outcome::Withdrawn. I could instead leave the row alone and let review carry the cancellation, as the code's existing cancellation path suggests. But review's cancellation logic is built around a card in the books, and this booking has none. Teaching review about cardless cancellations would mean the window in which a desk registers it stays open. Withdrawing in the same unit of work closes that window.

The engine still has to hear that we took the cancellation. QueueConfirmation needs the program context, which the writer does not hold, so I split out QueueConfirmationAt(session, id, at). QueueConfirmation calls it with context.now(), and the writer calls it with the current time. It only inserts if no pending row exists. I also log an activity::Cancellation naming the key and the guest's surname and given name, so the desk can see what became of the booking. StoreReservations counts the outcome into summary.withdrawn. The text summary gains a "cancellate prima della revisione" count, and the download outcome adds withdrawn to its cancellation count. fetchAndReview sends pending confirmations right away when anything was withdrawn, leaving failures in the outbox.

The store check currently complains about any outbox row whose booking is not registered, and a withdrawn one now legitimately has one, so it must accept RegistrataWithdrawn too. The web reservation listing probably needs to show such a row as Cancelled with the Problem text. I still need to check how it derives state from Registrata and Problem.

An end-to-end test should cover the full sequence. First download a fixture of non-cancelled bookings without registering any. Then offer one of them again as Cancelled and download with staff who only register the first. I expect withdrawn to be 1 and no cancellations left uncarried. The outcome text should include the cancellation, and the staff should never be asked about that booking. Registrata should be RegistrataWithdrawn, with no card and a listed state of Cancelled with the new text. The engine should hold exactly one confirmation. A third download should show withdrawn at 0 and still a single confirmation.